On the foreign-income page, the date a tax was paid abroad should start out as the income date and keep following it while the income date is being edited. Once the user gives the payment date a date of its own, it should stay put. That saves retyping the usual case of tax withheld on the day of payment.

The rule needs a predicate that is easy to test. It takes three inputs: the income date as it was before the edit, the current payment date, and whether the payment field is empty. The payment date follows the income date when the field is empty, or when it holds a valid date equal to the old income date. I'm passing emptiness as its own flag and not inferring it from an invalid QDate. A half-typed entry also gives an invalid date, and that input belongs to the user, so it must not be overwritten.

The table test pins that distinction down. An empty field with no dates follows. A payment date still equal to the old income date follows. A different date does not. A half-typed field with an invalid date does not follow, even when there is no income date yet, because only a valid payment date can count as equal. The frame's date-change handler probably still needs wiring to call this when the income date changes, and that part needs a look.